The Tests table in the test history window gets its column headings from a hand-typed list in the constructor. The actions code separately builds headings from the column list, so the two can drift apart. Headings should always come from the single column definition.

Today the TestHistoryWindow constructor passes a literal list of fifteen heading strings ("File", "Date", … "Remark") to the Tests table. TestHistoryActions then replaces them, using an inline lambda that maps each HistoryColumn in columns_ through HeadingOf. The literal list is a second copy of what kHeadings and Columns already define. If a column is added or renamed, the window shows a stale layout until the actions object resets it, and nothing keeps the two in step. I'll add a HeadingsOf helper beside HeadingOf in the history rows code. The window will use HeadingsOf(Columns(false)), and the actions will call the same helper in place of the lambda.

I'm assuming Columns(false), the layout without the station column, matches the old literal. That needs a check against kHeadings order so the default headings don't change. A test should confirm that the window's initial headings equal HeadingsOf(Columns(false)). I'm also adding testHistory and controlChart to the test that checks Escape closes each window.